Today the OpenAI-compatible back end sends a fixed chat body: model, messages and stream. A user cannot pass generation options such as temperature or stop. Those options should reach the server with every request, after the fixed members and in the order given, as the other back ends are starting to allow.

Right now request_body builds compact JSON by hand: "model", then "messages" with an optional system message before the user message, then "stream". It ends the object there. chat_request passes request_body only config.model from Config, so Config has no way to carry extra members. I plan to give request_body a span of text::json::Member and append each one after "stream" as a comma, the escaped name through write_string, a colon, and the JSON text as it is. Config gets a given vector that chat_request passes through. The span defaults to empty, so callers that pass nothing get the same body as before.

I do not re-parse or check the values. Member says its JSON is compact and already checked by whoever made it, and Config says no given name collides with a fixed one, so I trust both and do no dedup here. The name still needs escaping. A test should pin the exact body with several members, including a name with a quote in it and non-scalar values like an array and null. It should also check that chat_request's body matches request_body with the same given members.